The download worker's operations are tied to the update run record as member functions, even though they belong to the download layer. Several near-identical helpers also each find the last component of a path. The record should be left holding state, with the download and digest-check entry points living in the download header. Path handling should go through a single rule, so that file names for packages, part files and own-file checks cannot drift apart.

Today update_task declares start_download, download_package and verify_package_md5 as members, and download_thread_proc sits at the end of its header. The record is shared by the check, the worker, both windows and process control, so every one of them sees the download machinery. Separately, package_file_name here and file_name_of in the segment downloader header both take the text after the later of the last "/" and "\". Callers like is_own_file_name, place_package, download_path_for and fetch_package each reach for one or the other. I want the four worker operations as free functions in this header, each taking the task by reference, or by pointer for the thread procedure. The record's header comment will point here. verify_package_md5 keeps its logic: it returns true when package_md5 is empty, otherwise it compares digests, now through task fields.

package_file_name goes away, and callers use platform::last_path_component<char> directly. The comment on package_path_for then names that rule. is_own_file_name's lambda applies it to executable_path() and exe_name itself. fetch_package keeps its ".", ".." and empty-name guard on the extracted component. The limits type becomes net::transfer_bounds, so fetch_package's signature follows, with its default argument kept. Any remaining callers of the old members and of file_name_of still need a look. Tests should pin names from mixed separators, a trailing separator giving an empty name, and the empty-digest case of verify_package_md5.